The first-start flow reaches its yes/no questions and notices only through the program object, which also holds the dialog hook. That ties FirstStart to mTaprell and makes its prompts hard to replace in tests. The class should receive its message hook directly, and callers should be able to see which hook it uses.

Right now FirstStart's ask and tell go through m_taprell.dialogs().show(...). So the dialog hook is whatever mTaprell holds. mTaprell is dropping its Dialogs member and its constructor argument, and errorNotice, libraryProblem and confirmDiscard go with it. That means FirstStart's path to the hook will no longer exist. fPreview, fGroup, fPicData and fPicLbl are already switching to take a Dialogs& next to mTaprell&. I'll follow the same pattern here: FirstStart takes Dialogs& right after mTaprell&, stores it in m_dialogs, and exposes it through a dialogs() accessor alongside settings().

The member goes between m_taprell and m_settings so the initializer list stays in declaration order. ask and tell keep the same title, icons and buttons, and ask still returns true only on Answer::Yes. I still need to update every construction site of FirstStart, probably main and the tests, and check how defaultPlaces() is passed. A test should inject a fake Dialogs, drive ask and tell, and check that the fake gets the calls with the right icon and buttons.